In sourceRoles, two statements are wrapped across lines even though each would fit on one. The guard that skips non-instruction pieces and the call that marks text operands break up an otherwise compact loop. Collapse them so the function reads consistently with the project's formatting, with no change in behaviour.

The loop in sourceRoles marks comments, then skips any piece whose kind is not PieceKind::Instruction or that has no mnemonic. For instructions it marks the three mnemonic columns and each operand at kOperandColumn, and for Form::Text it marks from at + 8 to piece.end as OpenText or Text depending on piece.unterminated. The early-continue guard is split with the continue on its own line, and the Text mark call wraps its ternary argument. Both probably come from an older, narrower column limit. This is purely cosmetic.

I'm joining each onto a single line rather than adding braces or restructuring. The guard stays a single-statement early continue, and the conditional role choice stays inline. The mark ranges, conditions and role values remain exactly as they are, so the output of sourceRoles doesn't change. Existing role-marking tests should pass untouched, and no new test is needed. It's worth checking that the joined lines fit whatever column limit the formatter config sets now.